The demo catalogue generator produces exploded figures with problems. Callout labels can land on the drawing itself. Leaders can cross one another. Large assemblies get cramped. The data behind the figures is also weak in several places. Vehicle descriptions do not match their type, group, engine power or traction, and trailers carry engines. Part numbers are duplicated per manufacturer. Vehicle makers lack numbers for the parts fitted to their vehicles. Bulletins are not spread over the years. I want readable figures and believable data at every catalogue size, including the large one, and I want tests that hold the generator to this.

Today the generator's tests check that each callout sits on something dark in the rendered picture. That is all they ask of a label: enough dark pixels under its 13 x 11 box on the scaled image. This passes as long as a label overlaps any drawn line, including the drawing itself. That is exactly the clutter I want to get rid of. The figure is being reworked so that runs of items are pulled out from the body along axes. Each item gets a leader ending at a label that sits in its own white frame, and the numbering goes clockwise. The pixel test has to describe that instead. The area strictly inside the label, shrunk by one pixel, must hold no dark pixel. A frame grown about three reference pixels around it must show its outline, at least twice the label's width in dark pixels. The failure message should report both counts so a bad label is easy to diagnose.

The pixel check alone cannot tell two labels apart or see crossing leaders, so I also want a geometric test on ExplodedFigure itself. It uses callouts, labels and leaders per item. Every stored callout box must lie inside the reference display. Each leader must have at least two points, and its last point must fall inside the label's frame, 15% larger on each side, but outside the label proper. No two stored boxes or frames may intersect. Leaders must not cross, where meeting at both segments' ends (within half a pixel) does not count as a crossing. I build hand-made recipes covering the shapes that stress layout: five items, bolts drawn twice, forty items with loose and outside pieces, forty on a 600 x 600 picture, a tall picture, and no runs at all. I also feed in the recipes of a small generated catalogue and of the demo catalogue at seed 20260101. That way the real generator output is held to the same rules.

For the data, I add key checks as SQL counts. Each part has at most one cross-reference number per manufacturer. REBOQUE and SEMIRREBOQUE have no engine, transmission or traction. Every other type has all three.

Vehicle coherence needs more than SQL. Each type pairs with a group and a power range, for example a truck from 100 to 600 CV or a minibus from 120 to 240 CV in the urban bus group. The engine string follows the format of 4 or 6 cylinders, litres and CV. Model names start with the maker's first word and follow one of three schemes whose number is the power. The traction appears in the third scheme. Towed vehicles carry SR or RB and 2E or 3E instead. A maker must never mix schemes. Years stay between 1990 and 2026.

The other checks are simpler. Pictures: some parts stay on the in-development placeholder, but no more than one in twenty. Products without a photo are also at most one in twenty. Fitted parts: the vehicle's own maker has a number for at least three quarters of them. Bulletins: they span more than five years. The newest few fall within 70 days of the last one. None of the rest falls between 70 and 120 days, and the newer ones stay a small share.

Finally, the large scale has to build exactly the sizes it declares. Kits only approach their number, so I compare them rounded up to fifties. The same seed must give the same content, which I hash over cross-references, vehicles and callout positions.